Saving over an existing read-only file does not work properly today. The replacement copy takes the target's read-only mode while it is still being written, so later steps that write to it, such as setting the requested modification date, can be kept out. Replacing such a file should succeed, keep its original permissions exactly and keep the requested timestamp.

Right now `TFileReplacement::Create` copies `QFile::permissions(FTarget)` onto the temporary file as soon as it opens it. If the target is read-only, the temporary file is read-only from that point on, while it still has to be written and perhaps touched again before the rename. The copy also passes along the "user" flags. Those describe what this process may do, not the owner's mode, so setting them can probably grant the owner more than the target had. The result of that `setPermissions` call is also ignored.

I will move the permission copy into `Commit`, after the file is closed and its error checked, and just before the rename. I will mask out ReadUser, WriteUser and ExeUser, check with `QFileInfo::exists(FTarget)` instead of the earlier `target` object, and return false if setting the permissions fails. `QDir` then seems no longer needed; I should confirm that before dropping the include. The test should loop over a group-readable mode and an owner/other read-only mode. For each, it should save with a fixed date and check the contents, the exact mode outside the user flags and `lastModified`; after the loop, it should check that no temporary file is left behind.